Asking for a token prototype by module reference does not reuse a picture that is already in the token pictures map. Every call reopens the module file, decodes the bitmap again and stores a fresh picture under the same reference. Pictures already held by earlier callers can then be replaced or lost, and the reference count kept through Retain stops matching reality. A repeated request for the same reference should return the picture that is already loaded and only add one more retain. The unused "from a module" token source kind should also go.

Today LoadTokenPrototype splits the reference into file and module and opens the module entry right away. It then calls PutObject with a newly built picture and retains whatever comes back. It never checks FindObject first, unlike LoadModuleTokens, which looks the name up and builds a picture only when nothing is there. So a second request for the same reference repeats the file read and the bitmap decode. What PutObject does with an existing key still needs a look, but it probably replaces or discards the earlier object, and either outcome breaks the retains that earlier callers counted on. I will use the same lookup-first shape as LoadModuleTokens. I look up the reference, and only on a miss do I open the module file and build the picture. A missing file then returns nullptr only when nothing is cached, which is the right order.

While I am here I am simplifying MakeModulePicture. Both callers passed TokenBagFolderOf of a string, so it can work out the bag folder itself from the name it is given. One thing to check is that LoadTokenPrototype used to pass TokenBagFolderOf(file), but the folder will now come from the full reference. I need to confirm that TokenBagFolderOf gives the intended folder for a string that includes the module part. TokenHostOnly already covers module pictures, so TokenFromModule can go, and the enum comment should say so. Any remaining users of that value need a search. The header declaration changes to match.

A test should request the same reference twice. It should check that the same pointer comes back and that the retain count went up twice, not reset. It should also check that a cached picture is still returned when the module file can no longer be opened, and that a reference to a missing file returns nullptr.